In the favourites list, an entry that is not a proper row dictionary (a damaged favourite) cannot be swiped away. Today only rows marked editable, or damaged groups in the groups list, can be removed. A damaged favourite therefore stays stuck in the list for good. Users should be able to swipe it away, and the hub should delete that exact stored record, just as it does for a normal favourite.

Right now `tableViewCanEditRowAtIndexPath` allows editing only for rows that have "Editable", or for non-first rows of the groups list that hold an entry. In the commit path, favourites are handled only when the entry casts to `ns::Dictionary`. That dictionary is kept in `pendingDeleted_` so the hub's `BorrarFavorito` can find the record by identity, falling back to value. A favourite that isn't a dictionary fails every one of these checks.

I'll add a private helper, `isDamagedFavorite(row)`. It is true when the row has an entry, the entry is not a dictionary, the groups list is not showing, and the entry is identical to an element of `AppDelegate`'s `allFavorites()`. Requiring identity membership stops an odd entry in some other list from being treated as a favourite. Editing and committing both use the helper.

Because the pending record can now be any object, `pendingDeleted_` and both accessors widen from `ns::Dictionary` to `ns::Object`. The hub's lookup must accept an `ns::Object*`, and `indexOfObject(*record)` has to work on a plain object. That probably still needs a check. Tests should cover three things: a non-dictionary favourite is editable, swiping it removes exactly that element from the stored favourites, and a non-dictionary entry that is not in the favourites stays non-editable.